Large facet and edge files are slow to produce because every point line's numbers are formatted on the main thread. Only the actual file writing happens in the background. The formatting of point lines should also move off the producing thread. The file bytes must stay exactly the same, including when the text itself contains NUL characters or very long keywords.

Today BackgroundWriter takes a std::FILE* and calls fwrite on each block from its own thread. TextOutput formats each "word x y z" line on the caller's thread, either with write_point_line or with a preformatted PointLine reused for the normal. Only the copying is overlapped. To move the "%lf" formatting onto the writer thread as well, the writer has to run arbitrary work per block, not just fwrite. So I am turning its input into a BlockSink, a std::function that returns false when the file cannot take the block. The failure latch in run() stays as it is. TextOutput hands it a lambda calling write_block, which expands the records into text and writes them. PointLine goes away, since the facet writer can simply call write_point_line twice.

The catch is that records are marked by a NUL inside the buffer. A real NUL in the text therefore has to become its own record. This covers write_char('\0') and write() given text containing NUL. A word longer than the record limit falls back to plain text followed by an empty-word record. The console path, with no writer, stays direct. A test should pin down byte-exact output for all of these cases: Inf and negative-zero numbers, a standalone NUL, NUL inside written text, a 200-character word, and an empty word.